The check that compares a loaded Ogg file sample for sample with a plain ov_read decode exists twice, in two test files, and the copies have drifted: one also requires a non-float 16-bit source, the other does not. One shared check is wanted, so both suites assert the same thing.

This helper header already holds ReferenceOgg, DecodeWithOvRead and RunShell, which both Ogg suites use. The comparison itself lives twice: as a static member of the OggLoad fixture, and as a free function in the encoded-Ogg tests. Both copies check channels, rate, 16 bits per sample, the frame count, the sample vector's size and a count of differing samples. Only the fixture's copy also expects floatSource to be false. I put the stricter version in the header as an inline function and include audio/sound_file.h there for SoundFileResult. I prefer that to dropping the floatSource check, because a loader that reported a float source for Vorbis would be wrong.

Both local copies have to go. The free one would collide with the header's definition, and the fixture member would hide it. The encoded-Ogg tests now also require floatSource to be false, so I still need to confirm that the loader leaves it false on those paths. The ASSERTs inside a void helper return only from the helper, the same as before.